The emulator's tests and the shared server helpers don't match the project's formatting style. Include lists are grouped inconsistently: gtest and httplib sit in their own block in some files and elsewhere in others. Many statements run past the line-length limit, and wrapped argument lists are aligned by hand in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check comes out clean and later diffs stay readable.

This file is the emulator-limits test. It sends large bodies without credentials, multipart bodies made of many parts, zips of oversized manifests and a tar whose pax record loops. It is not in the formatter's layout. The includes put <gtest/gtest.h> and <httplib.h> in a separate block after the POSIX and <zip.h> headers. Several statements go past the column limit: the login Post in SetUp, the static `big` manifest string in manifestZip, the raw request heads built in BodiesWithoutCredentialsAreNotRead, and the two Put calls in the multipart test. The formatter would rewrite every one of them. The other test files and the common helpers have the same problem, so the work spans all of them.

The cause is simply drift from the style configuration, not a logic problem. I am not changing the configuration to fit the code, and I am not reflowing by hand. I will run the formatter as configured and accept its output. Its include regrouping merges the angle-bracket ".h" headers into one alphabetically sorted group, so gtest and httplib land between arpa/inet.h and netinet/in.h. The C++ standard headers stay in their own group. Hand-tuning any of this would just be undone by the next formatter run.

The one place that needs real care is paxLoopTar. The header fields there are adjacent string literals with embedded "\0" terminators, joined and given the sv suffix. The formatter splits the concatenation so each literal sits on its own line. That is harmless as long as the literals stay separate. If someone merged "0000644\0" with the following "0000000", the escape would read as a longer octal sequence and silently corrupt the header bytes. So I will check that every "\0" stays inside its own literal and that the offsets passed to put (0, 100, 257, 512) are unchanged.

The same applies to the string-building expressions in the credentials test. The head and users requests only change where their lines break, not the order of concatenation. I will confirm that `std::to_string(big)` and the "\r\n\r\n" terminator are still in the same positions. I will also confirm that app_path_ is still concatenated before the "/users" request line. The sendHead expectations ("HTTP/1.1 413 Payload Too Large" and "HTTP/1.1 401 Unauthorized") are left alone.

Other changes come along with this one. The storage and service test files get the same include regrouping and line wrapping. The common helper source moves <httplib.h> right after "common.h" in its own group and rewraps replaceWithError's signature and header loop. It also re-indents the continuation of ParseMultipart's parameter list by one column so it lines up with the opening parenthesis. The SmallDisk shell-script builder in the storage test also gets reflowed. Because it splices TESSARY_EMULATOR_BIN into a quoted shell command, I will check that the pieces still join into the same script text.

No new test is needed, because behaviour should not move at all. The existing suite is the check: EmulatorLimits should still see 413 and 401 on the raw heads, 400 on both multipart Puts, and a peak memory below kPeakLimitKiB. Alongside that, running the formatter in check mode over the touched files should report nothing to change. That confirms the layout is now stable, and future edits will show only their own lines.